For the product's keys, the write rule reports success when the machine's key was written but an existing user copy refused the write. Reads check the user's copy first, so the old value still wins and the caller never learns this. That should count as a failure. Tests also need a way to make the wallpaper's give-back fail the way it does for a standard user: the desktop picture change, the desktop settings, the desktop record, and the single-instance lock.

Right now `WriteMachineOrUserCopy` is documented, and probably built, to return false only when both the machine's key and the user's copy refuse. But `ReadRegistryString` reads the user's copy first. If the machine write succeeds and the sync of an existing user copy fails, every later read still returns the stale value, yet the write reports true. Treating the machine write as enough is wrong whenever a user copy exists. So the rule becomes: false when both refuse, and also false when the machine's key was written but the existing user copy refused. When no user copy exists, the machine write alone is still success. When the machine key refuses and the user copy takes the write, the result stays true. I'll update the header text for both `IsProductMachineKey` and `WriteMachineOrUserCopy`, and callers that ignore the result still need a look.

The give-back now reports failure. `WriteDesktopText` returns false when the style is not written, and `SetWallpaper` returns false when the picture is refused. Under Wine neither refusal can happen for real, so `IsWriteRefusedForTests` has to cover more places. "DESKTOP" and "PICTURE" are checked in those two functions. "RECORD" and "LOCK" probably need hooks in the record and lock code, which I still need to check. Tests should pin down four things: the write's false result when only "HKCU" is listed and a user copy exists; true when no user copy exists; a refused style leaving our picture up; and a lock that cannot be opened leaving the record in place.